Keyboard users cannot open the view's right-click behaviour. In full screen a right-click on the view opens a context menu, starting with "Window Mode", but the Menu key and Shift+F10 should open that same menu too. From the keyboard it should appear near the view's top-left corner, not wherever the mouse happens to be. In a window, where a right-click runs the current tool (the zoom-in tool steps the time base), each key should do exactly what a right-click does. Neither key should touch the menu bar, and F10 alone must still open File.

I need to find where the right-click is handled today, in full screen and in a window, and where the menu bar's F10 and Alt handling sits. The existing tests pin the Alt and F10 roads closely. I can't assume the view gets a keyboard context-menu request at all. Qt may turn the Menu key into a context-menu event with a keyboard reason on some platforms. Shift+F10 probably arrives as a plain key press. The main frame's F10 handling may also claim it if that handling only compares the key and ignores modifiers. That check needs a look: F10 has to mean F10 with no modifiers.

I want one entry point that the mouse and both keys share. The alternative the code suggests is a separate keyboard branch that rebuilds the menu. Then the items would drift from the right-click ones and the windowed tool action would be duplicated. With one entry point that takes a position and a flag saying where the request came from, the full-screen menu is built in one place. In a window the tool handler runs unchanged. The only difference is position. A mouse request uses the click point. A keyboard request uses the view widget's global top-left plus a small offset of five pixels each way, so the menu sits inside the view and not on its edge.

There are edge cases. The keys must act while the view has focus, whether or not a menu-bar key was pressed just before. Shift+F10 must not leave the bar active or open a menu from it. Opening the menu must not drop full screen. In a window the keys must open no popup at all. If a keyboard path opened a menu there, that would be a regression, because a right-click in a window opens none. With the zoom-in tool, the time-base step has to happen exactly once per press. If both a key press and a synthesized context-menu event reach the handler, it would step twice, so I need to make sure only one of them is acted on.

Besides the view's key and context-menu handling, I probably also need to tighten the modifier check in the main frame's F10 handling. Any accelerator table that maps F10 should be checked the same way.

The test should drive keys through the top-level window's handle, the way the real window system delivers them, so focus routing and menu-bar filters are exercised. A popup watcher records the menu's actions and its top-left, then closes it. In full screen, I first right-click the screen panel's centre and record its items as the reference, checking that the first one is "Window Mode". Then, for the Menu key and for Shift+F10, I check five things: the same items, the top-left at the view's origin plus (5,5), no open menu-bar menu, the menu bar not active, and full screen still on. A scoped trace with the key sequence text tells the two apart. After leaving full screen, F10 alone must open "File", and two Escapes close it.

In a window I stop the scope, pick ID_ZOOM_IN, and assert that m_bZoomIn is 1. Then the Menu key, Shift+F10 and a right-click should each raise the time-base index by exactly one and open no popup. At the end the menu bar should not be active.